The grain-path conservation test only checks the cell with one way of working out sorption inside the grains. That is the default setup in `grain_model`, which probably means the isotherm path, diff_mode 2. The other mode works the sorption out from the organic carbon fraction and Koc (diff_mode 1). It never gets the same mass-balance check with equilibrium phases, micelles, sorbed surfactant and degradation. A leak in that path would go unnoticed. The test should run both modes, give the Koc mode real foc and lkoc inputs, and say which mode failed when it breaks.

Right now ConservesTheCellWithEquilibriumPhases loops over surfactant on or off and degradation law 0 or 1. Each time it builds a ReactionCell and calls grain_model(c) with no mode. It then sets half the sites to equilibrium with linear isotherm coefficients and loads the grains. Over four react_step calls it checks that the contaminant mass matches the cell total plus the starting grain mass to 1e-10. It also checks that c_red is zero or positive depending on the law, and that c_sorb equals half of 0.3·l·c_diss. The grains only ever take whatever diffusion mode the helper picks by default. So the foc/Koc branch, diff_mode 1, has no conservation coverage with equilibrium phases and surfactant.

I want a third outer loop over mode in {1, 2}, with grain_model taking the mode as a second argument. The helper does not have that argument yet, so I need to look at grain_model and give it one. It should write the mode into the setting the reaction code reads as diff_mode. Existing callers that pass only the cell should keep their current behaviour. That means either a default argument or checking that every other call site passes something sensible.

In mode 1 the grain sorption comes from foc and Koc. Unless those are set, the test would run with zero or garbage organic carbon and prove little. So I set comp.foc(1) = 0.01, comp.foc(2) = 0.03 and comp.lkoc(1) = 2.0. I am treating the indices as layer for foc and component for lkoc, which needs checking against how comp is declared. I set them in both modes. In mode 2 they should be ignored, and passing conservation with them present is itself a small check that the isotherm path does not read them.

The equilibrium-share check on c_sorb stays the same in both modes. It uses the library isotherm psorp_ct with f_eq 0.5, and that covers only the equilibrium sites, not the grains. So it should hold whichever way the grains sorb. If it fails in mode 1, the foc/Koc path is leaking into the equilibrium phase, and that is worth knowing. The c_red sign check, the micelle check when the surfactant is on, and the empty console check all carry over unchanged. The per-step reset of c_tot from rebuilt_total also stays, so each step starts from the total rebuilt from the phases.

With three nested loops a failure needs a clear label. So I expand the streamed message to "diff_mode", then the mode, "surfactant", then the flag, "law", and "step". The old message streamed the bool with no label, which was hard to read. The header comment should say that linear sorption inside the grains comes either from the isotherms (diff_mode 2) or from foc Koc (diff_mode 1).

Edge cases are few. The tolerance is relative, 1e-10·before, so the different grain capacities between modes do not matter. The grains start loaded in both modes, so the first step books against their starting content either way. If mode 1 does not conserve, the test should fail with the mode clearly stated rather than be loosened. The test pins down mass conservation, degradation sign, the equilibrium isotherm share and micelle presence across all eight combinations.